When no row in the week view has a period and a chosen zone, the printed week chart still draws a stub bar for each row and day. An empty selection should print an empty chart, the same way the on-screen bar charts behave.

Right now fillweekPrintForm runs over every row from 1 to Rows_Per_View and adds a point for each of the seven days. Wherever a day's total is zero it plots Week_Stub in place of the value. So if nothing is chosen at all, the print still shows a full grid of coloured stubs that look like data. The shared chart helpers now have Any_Row_Chosen, which is true when at least one row has a non-empty Period_Text and a chosen zone. The quarter chart and the week QF chart already use it to skip their rows' points.

I compute any_chosen once and add it to the day loop's condition. Every series still gets its Title, so the series keep their places. The legend is already hidden here, so I don't need to set Listed_In_Legend the way the quarter chart does. A test should print with no row chosen and check that no series has a point. It should also check that one chosen row is enough for every row to get stubs again.